In the report designer, a selected line is treated like a box: it gets a rectangle outline and eight handles, and its end cannot be dragged past its start. A line should instead offer one handle at each end that moves freely. Small boxes should also stay visible under their handles.

Today handleRects takes a rectangle already converted to viewport pixels. Both paintSelection and handleAt pass the item's rectMm normalized. For a line, rectMm's topLeft and bottomRight are the two ends, so normalizing throws away its direction. The handles then sit on the bounding box instead of on the ends, and a resize probably cannot carry an end past the start. I will make handleRects take the millimetre rect plus a line flag, and normalize only when the item is not a line. I keep all eight slots in the same row order and return null rects for handles that are not offered. That keeps handle indices stable for resizedRect, and callers only have to skip null entries when painting and hit-testing.

A line offers only the top-left and bottom-right slots. A box drops its middle handles along any axis shorter than three handle widths in view pixels, and it keeps its corners. The drag state gains a line flag, so the resize logic leaves the dragged line rect unnormalized; that resize code still needs a look. A selected line is drawn as a thick translucent stroke rather than an outline box. A test should drag a line's end past its start and expect a rect with negative width and height, for example QRectF(20, 100, -10, -10).